Two test files each carry their own copy of the same popen-based helper, which runs a shell command and collects its output and exit status. The duplicates should give way to one shared test support helper, so that future changes or fixes happen in one place.

In this watcher test, `ausgabe_von` opens a pipe with popen on the command plus " 2>&1" and reads it in 4096-byte chunks into a string. It stores the pclose status, or -1 when popen fails. Another test file has an identical `ausgabe` that differs only in not redirecting stderr. The natural common form is that one without the redirect. I put it as `test::ausgabe` in a new "support/prozess.h", next to the existing support headers such as ordner_fixture.h. The other file can then simply say `using test::ausgabe`.

Here I keep `ausgabe_von` as a one-line wrapper that appends " 2>&1" and forwards to `test::ausgabe`. The namespace-creation path needs the error text to explain why the namespace could not be made, and I note that in a comment. The behaviour should stay exactly the same, including the -1 status when popen fails. The existing tests that use both callers are enough to pin that down.